Several command-line tests check one outcome with two separate expectations. One example is the version flag, where it ends with code 0 and prints a "Quillet 2." banner. Another is an unknown option, where it ends with code 2, mentions "Unbekannte Option", names "bogus" and points to "quillet --help". Each such outcome should be a single expectation, so a failure reports once per case, and the version case should print the captured output with it. The tests should check no more and no less than they do now.

In HelpAndVersionNeedNoDisplay, the `-v` run is now checked twice. apptest::ended(run, 0) is a bare EXPECT_TRUE. A second EXPECT_TRUE checks that run.out starts with "Quillet 2." and streams the output. If the exit code is wrong, the failure gives no text to look at. In the loop over "--bogus" and "-platform offscreen --bogus" there are again two expectations. The first is ended(run, 2, "Unbekannte Option"). The second requires run.err to contain both "bogus" and "quillet --help". I want each case to be one claim about one outcome. So I join the pieces with && inside a single EXPECT_TRUE. For `-v` the existing `<< run.out.toStdString()` goes on the merged check, so the output is shown whichever part fails. The same folding is happening elsewhere: the Files dialog's empty-list check and the toolbar check for Command18. This file follows that pattern.

I am not touching the checks themselves. Same exit codes, same texts, same substrings, and the ASSERT/EXPECT choice stays as it is. The help-usage loop and the "Zu viele Argumente" check already use one expectation each, so they stay. The cost is that a failing merged check no longer says which part failed. For `-v` the streamed output makes up for that. The bogus-option check has no streamed message, so a failure there shows less. The tests should still pass exactly as they do today. Only how failures are grouped changes, not what passes.